The code that turns a float's shortest scientific digits into plain positional text exists twice: once in `f32_display` and once in the server's `plain_float_text`. Any fix to one copy can silently miss the other. I want a single shared conversion that both use. Neither function's output may change, and JSON floats with integral values must still end in ".0".

`f32_display` handles NaN, infinity and the sign. It then formats `std::fabs(v)` with `to_chars` in scientific form, strips the point from the mantissa and parses the exponent. From those it places the digits: padding with zeros, inserting a point, or prefixing "0." and leading zeros. `plain_float_text` repeats that expansion for doubles after removing a leading '-'. Its integral branch also appends ".0".

I'll move the expansion out of `f32_display` into a function, `positional_digits`, that takes a sign-free scientific string_view and returns the positional text. `f32_display` keeps its NaN, infinity and sign handling and appends the result. The function has to be declared in common/float_format.hpp, which json_decode will include. The shared version probably leaves integral values without a point. So `plain_float_text` adds ".0" itself when the result has no '.', which avoids a flag parameter. The input must not carry a sign, since `positional_digits` expects none. Tests should pin `f32_display` output for zero, negative zero, small fractions, and large integral floats with trailing zeros. They should also check that `plain_float_text` still gives "1.0" style output and negative values.